Several proof windows each build their own drawing-style set field by field, and each recomputes the triangle's sides, height and hypotenuse segments from the unit by hand. This one, the Ergänzung-1 window, does the same, so the copies drift apart and are tedious to keep consistent. The window should use the project's shared style set and shared scaling, with its drawing unchanged.

Right now zeichenSatz() in this window fills a TZeichenSatz by hand. It sets label and triangle fonts at 22, bold off, BeiLaenge 2, fixed codes 3, 5 and 8, DreieckStift 3, angles drawn inside with radius 32 and pen 3, and a square font of 32. FormCreate also sets Einheit and then computes SeiteA, SeiteB and SeiteC as 8, 15 and 17 units. It computes HoeheH, AbschnittP and AbschnittQ as 120/17, 64/17 and 225/17 units, each rounded. The Ravoze2, Zirivaro2 and Zizevedi2 windows are moving to named sets from player/ZeichenSaetze.h and to Skalieren, so I am doing the same here. zeichenSatz() will return SatzErgaenzung1, and FormCreate will call Skalieren(EinheitFuer(W, H)). Everything after that, D, U, V and the rest, keeps reading the same members.

The risk is rounding. This code uses long double e with fractions over 17, while Ravoze2 and Zirivaro2 rounded products of already-integer sides. I still need to check that Skalieren sets Einheit and matches this path for the 8:15:17 ratio, or pixel positions can shift by one. SatzErgaenzung1 must match every field listed above. A test should compare the scaled members and the style fields against the old values for a few image sizes.